The dashboard shows the location's day totals (to receive and to pay) only when the login screen fills its two labels, so they go stale. They should be a dashboard tile that is read again at each login.

Today TFrmVerificaSenha::mostraTotais reads the totals through leTotais and writes them, as money or "—" when unreadable, straight into two QLabels passed in by the caller. That ties the figures to whoever holds those labels. The dashboard is moving to tiles described by BlocoPainel (from painelresumo.h), and ContagemEmFundo now runs a list of counts that each return a QStringList. So the totals logic has to give back texts rather than push them into widgets. I'll add a static totais(db, sessao) that returns the two texts, receiving first. mostraTotais then just sets its labels from index 0 and 1. A static blocoTotais() builds the tile that is read at each login.

Both texts must still fall back to kTotalIlegivel together when the read fails. A test should pin down the order and that fallback. The dashboard code that registers tiles still needs a look so it picks up blocoTotais.